When XDG_RUNTIME_DIR is unset, the single-instance socket goes into a per-user directory under /tmp. If that directory already exists but is owned by someone else, is not a directory, or is group/world-accessible, it is still used. The socket should only ever live in a directory private to the user, and otherwise be skipped.

Today defaultPath falls back to "/tmp/orvane-<uid>" and calls mkdir with 0700. It ignores the result, so a pre-existing entry at that name is used whatever it is. That includes a symlink, a directory owned by another uid, or one with loose permissions. I plan to lstat the path after the mkdir attempt. I will accept it only if it is a real directory (lstat, so a symlink is not followed), owned by getuid(), with no group or other permission bits. If any check fails I return an empty string. I prefer that to throwing or picking another name because the header promises a plain path and callers already decide what to do without an instance.

Callers then have to handle "". forward returns false straight away, as if nobody were listening. The InstanceChannel constructor throws a runtime_error instead of letting makeAddress see an empty path. The header comment on defaultPath needs to describe the empty result. Callers that construct the channel probably need a look to make sure they catch the throw and continue without single-instance handling. Tests should pin down three things. A directory with mode 0755 or a foreign owner yields "". A fresh one yields the usual socket path. forward("") returns false.